Passing SetIP a list in which no entry parses as a dotted IPv4 address currently leaves the server open to every peer, just as an empty list does. A non-empty list should restrict admission, so such a list must admit no one. Only an empty list should mean "admit all".

Right now cNetServer keeps only m_allowed, a set of parsed IPv4 addresses, and treats an empty set as "admit all". Entries that are not addresses probably just fail to parse and get dropped, for example a hostname or a typo. When every entry fails, the set ends up empty and the server quietly admits everyone. The flaw is that "no list given" and "list given but nothing usable in it" are stored as the same state. I'll add a separate m_restricted flag and set it whenever the vector passed to SetIP is non-empty. The admission check then rejects any address missing from m_allowed while the flag is on. Another option is a sentinel value placed in the set. I'm not taking it, because it could collide with a real parsed address, and it hides the intent.

SetIP still needs a look so that an empty vector clears the flag and a later call replaces both the set and the flag. The accept path has to test m_restricted instead of checking the set for emptiness. I'll also update the interface comment. Tests should cover three cases. An all-garbage list cuts peers with reason 17 after their "created" notice. An empty list admits everyone. A mixed list admits only its valid addresses.